When a page's script cuts an emoji in half, for example by taking a substring that ends between the two halves of a surrogate pair, the document text and title hold a lone UTF-16 surrogate. Such a page should still appear in the list of pages with a readable title and should still be saved in full and quickly. Wherever the lone half appears, in the page list, the document name, the saved title and the saved body, it should become the Unicode replacement character. The file name should still be derived from the title, and the rest of the page must not be lost.

Everything the browser reports comes back over DevTools as JSON: the page list with titles, the document name, and the serialized markup. JavaScript strings are UTF-16, so a string holding a high surrogate with no low surrogate after it probably arrives as a bare escape like \ud83d that has no valid UTF-8 form. A strict decoder would reject the whole message, a lenient one would pass the bytes through as invalid UTF-8, and a naive one could stop at that point. Any of these breaks listing the page, naming it or saving it. A rejected reply can also look like a missing one, and then the save waits for the command timeout instead of failing cleanly.

The fix I want sits at the point where string escapes are decoded, so it covers every path at once: titles in Pages(), the result of Document::Name(), and the page markup handed to SavePage. Patching each caller would miss the next one. A high surrogate followed by a low one still combines into one code point. A high surrogate at the end of the string, a high surrogate followed by anything other than a low surrogate, and a low surrogate standing alone each become U+FFFD, encoded as EF BF BD. I prefer this to dropping the half, because dropping it silently changes the text. I also prefer it to encoding the surrogate's own three bytes, because that writes invalid UTF-8 into the saved file. The replacement is also what a browser's own UTF-8 encoder produces, so the saved page matches what a user would get from the browser itself.

One consequence is in naming. The file name is built from the title, and I expect "Great \uFFFD teaser" to become "great___teaser": the space, the replacement character and the second space each map to one underscore. That only works if the name sanitizer treats the replacement character as a single character, not as its three bytes. This needs a look where names are made.

For the end-to-end test I serve a small page through LoopbackHttpServer. Its script takes substring(0, 7) of "Great " plus an emoji, which leaves "Great " and the high surrogate, then writes that into both document.title and a paragraph, followed by more static text. I connect with a three-second timeout, so a hang shows up as a failure rather than a slow pass. I check that the page's entry in Pages() carries the replaced title and that Name() returns the same string.

To keep the save itself readable, I add a small Save helper to the fixture. It runs SavePage with a RecordingUserInterface, a FakeDownloader, a CurlUrlParser and a no-op sleep. It returns the page file name, what the user was shown, and the URLs that were requested. The test can then report the shown message when the save fails, and later tests can reuse the helper.

The test pins down that the save finishes in under three seconds and returns a non-empty file name beginning with "great___teaser". It also checks that the saved file starts with "<html>", holds the replaced title and the replaced paragraph text, and still contains "the rest of the page". That last check proves the markup was not cut short at the bad character.